The fault-injection hook used by the file tests has two gaps. For a move or rename it only receives the source path, so a test cannot fail or react to a rename based on where the file is going. The names of the intercepted calls also match Win32 function names such as CreateFile and MoveFile, which are likely to clash with the macros that windows.h defines. Separately, the temp-name tests compare error messages against fixed English sentences, which breaks on other locales and on the non-Windows layer. The hook should see both paths, and the tests should stop depending on message wording.

Right now `Platform::Faults::Injected` takes a call kind and a single path and forwards both to the installed hook. Both platform layers call it: the Windows wrapper and the portable emulation. In `MoveFileW` they pass only `existingName`, so a hook never learns the destination. The tests that install a `TScopedHook` use lambdas of the form `(TCall, const char16_t*)`. They switch on values such as `TCall::CreateFile` and `TCall::GetTempFileName`.

The enum names are the more fragile part. On Windows, `CreateFile`, `MoveFile`, `DeleteFile`, `GetTempPath`, `GetTempFileName` and `GetFileAttributes` are probably preprocessor macros that expand to their `W` or `A` forms. Any translation unit that sees windows.h before the faults header would then quietly rewrite the enumerators. I am renaming them after what they do rather than after the API: `Create`, `Rename`, `Delete`, `TempPath`, `TempFileName`, `Attributes`, `Write`. `DeleteTreeEntry` keeps its name. I could have kept the old names and relied on `#undef` or on include order, but either would have to be remembered in every file, and a rename removes the problem for good.

For the hook I am adding a third `const char16_t*` for the second path, and `Injected` passes it straight through. Both `MoveFileW` implementations will pass `newName`. Every other call site keeps its current argument, either `nullptr` or a single path, so the existing calls need a default of `nullptr` for the new parameter. I still need to check that the header declares that default, and that `THook` has the three-argument signature. Every hook lambda in the test files has to take the extra parameter even when it ignores it. In this file that means the planting hook in `UniqueTempName`, the failing-call hook, and the `DeleteTree` swap hook. Other test files probably need the same change.

The `NoUsableFolderRaisesAndWritesNothingElsewhere` cases currently carry a `Reason` string such as "Access is denied." and look for it in the exception message. That string is the Windows English system text, so it is tied to both the locale and the platform. I am dropping the field and instead looking for `SystemErrorText(c.Error)` in `e.Message()`. The test then checks that the message contains the system's own text for the injected code, whatever that text is. I need to confirm that this helper is available to this test and formats the code the same way the exception message does.

The tests should still pin down the same behaviour. Injecting a `TempFileName` failure with access-denied or path-not-found, or a `Create` failure with disk-full, must raise `EFCreateError` naming the folder and carrying that error's text. Nothing may be written to the target folder or the current directory. The counter-before-extension test must still react only to `Create` on `.txt` names. A hook could now also assert on the rename target, though nothing in this file needs that yet.